The results window test for deleting a record builds the names of put-aside files, both a damaged record and another program's file, by spelling out the suffix and timestamp by hand. If the record code ever names those files differently, the test quietly stops checking what it claims to. The test should get those names the same way the program does.

Today deleteAsksFirst writes a known record and then makes two siblings for it by appending ".corrupt-20250301T080000" and ".foreign-20250301T080000" to the path. The record code builds the same shape of name in moveAside, from a currentDateTime stamp in yyyyMMdd'T'HHmmss format and a suffix picked by the Problem value. Nothing ties the two together, so the test's literals are a second copy of that naming rule. I am pulling the naming into asidePath(path, why, when), declared in movedaside.h. moveAside will keep its loop that adds a numbered suffix when the name is already taken, and the test can call asidePath directly.

In the test I will include movedaside.h and build a QDateTime for 1 March 2025 at 08:00. Then I will ask record::asidePath for both Problem::Corrupt and Problem::Foreign. I am passing a fixed time rather than the current time so the names stay predictable. The test should still show that both put-aside files are offered for deletion, or left alone, as it already expects. The numbered-suffix collision case stays in moveAside and is not what this test exercises.